When a client asks for codebase retrieval, it lists the blobs of its project. If the server's store was wiped or replaced, or the client points at a different backend, most of those blobs are unknown to the server. Today the server skips them without a word. Retrieval quietly returns less, or nothing, and the client has no way to learn that it should upload again. The retrieval response should tell the client which of its listed blobs the server does not hold, so the client can re-upload them and get full results again.

Right now handle_retrieval parses the body through RetrievalBodyReader. In read_names, every listed name that BlobStore::parse_name accepts becomes a Digest, and any name that fails to parse is simply dropped. The handler then calls backend.blobs.find_all on the added digests and adds only the found ids to the BlobScope. It does the same with the deleted digests and removes those. The response carries only formatted_retrieval. A digest the store lacks never surfaces anywhere, and neither does a malformed name. A client with a stale view of the store cannot tell the difference between "nothing matched" and "you never uploaded these".

I want the response to also carry a missing_blobs array. find_all's callback gives only the ids that hit, with no position, so I can't tell which listed digest was absent. I'd rather not look each name up again on its own through the single-name lookup, since that takes the lock once per name on lists that may hold a hundred thousand entries. So I'll add a find_each to BlobStore. It returns one id per digest, in order, with -1 for any digest not stored, and takes the shared lock once. Since names reach the handler as digests, I also need a format_name that turns a digest back into 64 lower-case hex characters. That way the client gets its names back in the same form it sent them.

Malformed names matter too. A name that is not 64 lower-case hex digits can never be stored, so the client should hear about it. read_names gains an optional out-vector for these. Only added_blobs passes one, because a malformed deleted name is irrelevant. It is cleared along with the digest vector, so a repeated key still counts as its last occurrence.

Now the ordering and dedup rules. Missing names come out in listing order, each once. A name that also appears in deleted_blobs is not wanted back, so I seed the reported set with the formatted deleted names before the loop. Malformed names go after the well-formed ones, in their own order, and go through the same set, so repeats and names that also appear in deleted_blobs are reported at most once. Held blobs still go into the scope exactly as before, and the deleted-removal pass is unchanged. The empty cases still return an empty array rather than omitting the key: no blobs field, disabled retrieval, and an empty query. That keeps the response shape stable.

The existing server test expects exactly {"formatted_retrieval": ""} for the empty cases, so it has to gain missing_blobs. That includes the case with an unknown all-zero name and "zz", where both should come back, in order. Any other client or fixture that compares the whole response probably needs a look as well.

A new test should pin these down:
- All held gives an empty list.
- Nothing listed gives an empty list.
- Duplicates and unknowns interleaved with held names come back in first-seen order.
- A name that is also deleted is excluded.
- Malformed names such as "short" and an upper-case 64-character name come after the well-formed missing ones.
- Held blobs are still searched, so the result starts with a.c's path exactly when a is listed.
- A fresh server given previously valid names reports them all.